Opening a note package trusts whatever sits at each member's name. A member that is a link to a file elsewhere is followed. A huge or special file is read in full. A member that exists but cannot be read is reported as "not a note", as if it were missing. Saving or repairing recordings afterwards can also touch files the package only links to. Hostile or damaged packages should open or be refused with the "damaged" error. In neither case may anything outside the package be read or written, by the open or by later saves.

Today readFromUrl gets every member through a local readMember helper. It joins the package path and the member name, checks QFileInfo::isFile, opens the file with QFile and returns readAll. isFile follows symlinks, so a member that is a link to a file anywhere on disk is read as if it were the package's own. readAll has no ceiling, so a sparse member that claims a hundred gigabytes is read in full. The helper returns nullopt both when the member is absent and when it is present but unreadable. The caller turns either case into notANote, which is the wrong error for a package that plainly is a note but is broken.

I want one reader for package members that every place reading them can share. Other files read package images with bare QFile as well, BMAttributeTranslation and BMAttributedString::imageAttribute among them. So I am adding a small PackageMember type instead of hardening the local helper. It refuses links, refuses anything that is not a regular file, caps the size at a fixed maximum, and tells "does not exist" apart from "exists but could not be read", with an error for the latter. The drop path in WrenTextView reuses the same size cap through readRegularFile, while still following links for a user's own dropped file.

In readFromUrl the meta and recording members now split those outcomes. A missing member still means notANote. An unreadable one means damaged, carrying the member's error. The text and portable text need more care. If neither exists, it is notANote. If the text member exists but is unreadable, its error becomes the cause, the fallback message is logged, and the portable copy is tried. If the portable member is unreadable, its error becomes the cause. If both fail, the final damaged error reports whichever cause came last. I scope the two text members in a block so their bytes are released before the recording's are read, which keeps the recording's bytes from being held alongside theirs. The recording is unarchived with an explicit class set from registerModelArchiveClasses, matching how BMAttributedString::unarchived now passes its own class list. Decoding is then limited to the classes the model expects.

Saving needs the same discipline. takeSnapshot currently sets media.followLinks when the note came from a recovery file, so media links were followed in that case. I am dropping that assignment so a save never carries a link's target along on the package's say-so. What followLinks defaults to and how the save path uses it still needs a look. repairCutOffRecordings checked only isFile, which also follows links. A recording path that is a symlink names a file outside the package and must not be rewritten by the movie repair, so it is skipped.

There are edge cases to keep in mind. A link to a perfectly valid meta or text elsewhere must not be accepted as the package's own. An oversized member must fail before any bytes are pulled in. A member present but unreadable should surface as damaged rather than notANote. When the text member is missing, images referenced by the portable text are read through the same member reader, so a linked or huge image-1.png is refused there too.

The test should build decoy files outside the package: a movie, a picture, a meta with a different serial number, and a text archive. It should then produce variants of a good package where members are replaced by links to those decoys, by sparse hundred-gigabyte files, or by crafted archives such as an events archive whose character list would be enormous. Some variants should also have the text removed, so the portable and image path is exercised. Each case should either open or fail with the damaged error. The decoys must be byte-for-byte unchanged and unread after opening and after the saves that follow.